The fixture game and the start-up tables give the player's init and skill tables as one-row placeholders, and they have no flag table at all. Tests can't set up or change the player's classes, skills or flags. The fixture should carry real class, player-skill and flag data by default, and each test should be able to override it.

Right now FixtureGame has fields for scenes, props, acts, skill groups and the EquipStr tables. Player/init.txt and Player/Skill.txt are written from fixed inline rows, with a "Class, Hp, Mp" header and a single "Strike" skill. No trigger/flag.txt is written. Because those values live only inside the writers, a test can't vary them, and they probably don't match what the start-up really parses. I want these to come from the shared record-table helpers that the start-up tables will use too: DefaultClassRows, DefaultPlayerSkills and DefaultFlagNames.

In the header I'll include record_tables.h. I'll add three fields to FixtureGame: classes as PlayerInitSpec rows, playerSkills as PlayerSkillSpec rows, and flags as plain strings. I'll also update the doc comment on DefaultFixtureGame to say it now carries the five classes, the player's skills and the flags. Holding them as data fields means a test can edit the vectors before it writes the fixture, which inline literals never allowed.

DefaultFixtureGame fills these fields from the shared defaults. WriteFixtureGame builds the tables from g.classes, g.playerSkills and g.flags. A test should check that the written tables parse at start-up, and that a changed class list comes through in the written files.